When the user presses ^C while a run is using a Docker container, the `docker rm --force` cleanup can itself be killed, especially by a second ^C. The container is then left running. The removal should survive the terminal's interrupt and finish within a bounded time, so that interrupted runs do not leak containers.

Cmd::Start puts a child in a process group of its own only when it shares none of our stream fds and we are not in the terminal foreground. In an interactive session we hold the foreground, so the child stays in our group. The terminal's ^C is delivered to the whole foreground group, so `docker rm` gets SIGINT along with us. The teardown also runs under the caller's ctx, which is probably already cancelled by the first interrupt, and that would cut the removal short anyway. I want an explicit per-command opt-in on Cmd that forces its own group: the condition becomes OwnProcessGroup OR the existing heuristic. I'd rather not loosen the heuristic for every command, because children that need the terminal would then be stopped by it. The caveat belongs in the field's comment: the command's streams must not be the terminal.

Other things have to change with it. The move constructor and the move assignment must copy the flag, or it is lost when a Cmd is moved. The teardown uses a fresh context from runctx::Background() with process::kCleanupLimit as its timeout, so it no longer takes the caller's ctx. Its output goes to a stream buffer, not the tty, so the caveat holds there. A test should check that a Cmd with the flag set leads its own pgid even when we are in the foreground, and that the flag survives a move.